The store reads whole files in several places, and each place has its own copy of the same loop: read a chunk into a stack buffer, retry when a signal breaks the read, and report errno on failure. Each copy picks its own chunk size. In this file, both computing a file's CRC and loading a regular file's bytes carry that loop. The store should read files one way, with one chunk size, so that a fix to signal or error handling lands everywhere at once. The result a caller sees, bytes, CRC or "unreadable:" message, should stay the same.

Today crcOfOpenFile and readRegularFileBytes each declare a FileChunkBytes-sized stack buffer (1024 bytes here) and spin on read(). They continue on EINTR, stop on zero, and on a negative result build "unreadable: " plus strerror(errno). One folds the bytes into the CRC register and the other appends to the vector. Other files in the store repeat the pattern with 4096 and 64K buffers. I want one template, readEachChunk(fd, take), in the store's shared local header. It owns the buffer, the EINTR retry and the errno capture. It returns 0 or the failing errno, and take returns false to stop early. The replay reader and readAtMost need that early stop for their limits.

I am choosing a template with a lambda over a std::function or a function pointer. That keeps the callback inlined and adds no allocation, which fits the point of reading through the stack. Returning the errno value, not leaving it in errno, matters in readRegularFileBytes. There I want to close the descriptor before I build the message, and close() could overwrite errno. With the value saved, close(fd) comes first and strerror(error) stays correct. Both callbacks here always return true, so both functions still read to end of file. The chunk size becomes the shared 4096. Only the granularity of read() calls changes, not the bytes or the CRC. The local FileChunkBytes constant goes away so it does not clash with the shared one.

A test should check the CRC of an empty file, which is the preset XOR 0xFFFFFFFF. It should also check files of exactly one chunk and one byte over, against a known CRC. It should confirm that readRegularFileBytes returns identical bytes for a multi-chunk file. If a read error can be forced, the test should check that the "unreadable:" message still carries the right reason text.